When several device slots flash at once, one slot can release the shared USB hardware-setting program while another is still sending it. Each slot needs its own copy. The unpack progress and whether an image-loading thread is still running should also live in the station state, so every part of the program sees the same values.

Each DeviceSlot already keeps its own per-entry remaining counts, a Busy flag and a DevicePath. The hardware-setting program, though, is probably a single shared buffer. So one slot finishing and freeing it can pull the bytes out from under another slot still mid-send. I'll give every slot its own HwsettingBuffer plus an HwsettingSize counting bytes still to send. That is cleaner than reference-counting one shared buffer, because each slot's send loop then only touches its own slot. The callers that load, send and release the program still need a look so they use the slot's copy. The test should check that releasing in one slot leaves another slot's bytes intact.

In StationState I'll add UnpackProgressRange (1 when idle) and UnpackProgressPos (0 when idle), shared by the unpacker and the package load. I'll also add atomic OpenThreadRunning and ReloadThreadRunning flags. A std::jthread stays joinable after its work ends until the next start joins it, so joinable() can't tell whether the thread is still running. Each flag goes true at thread start and false at its last step. Tests should pin both the idle values and the flags clearing.